Each lobby menu source file defines its own private copy of the same small widget helpers: a string-wrapping `Text`, plus in several files child lookup and set-text, set-number, set-visible and set-toggled helpers. These copies drift apart and are tedious to maintain. The menus should share a single definition instead, with no change in behaviour.

In this file the anonymous namespace holds `CKetrelString Text(const char* s)`, which only wraps its argument in a `CKetrelString`. The same one-liner appears in many other menu files. Some of those files also redefine `Child`, `SetTextOf`, `SetNumberOf`, `SetVisibleOf` and `SetToggledOf`, and the copies are not identical. One `SetTextOf` calls `FindChild` inline instead of going through `Child`. I want one shared header, `lobby/BrixMenuWidgetKit.h`, with these helpers in a `BrixMenuKit` namespace. Each file includes it and pulls in only the names it uses with using-declarations at file scope. That leaves every call site as it is.

This file only needs `Text`, so I delete the local copy and add `using BrixMenuKit::Text;`. If the local definition stayed, an unqualified call would be ambiguous, so removing it is required. I still need to check that the shared `Text` has the same signature and returns a fresh `CKetrelString`. The shared versions of the other helpers also need a look, so the files that used them keep their null-tolerant behaviour. Building is the real test here. A quick check that the menu labels still render as before is also worth doing.